The test that is meant to prove that a stretch in Neutral or in bypass drops the old echoes does not really prove it. The engine does not run during such a stretch, so without the reset an old echo would arrive later than the test assumes. After the bypass it would land beyond the checked window and beyond the end of the signal, so the test would pass either way. The test should be tightened so that it fails if the reset is missing.

A quick trip through Neutral in the other gears also needs coverage. It should keep the gear's echoes intact and fade each stereo side toward its own dry input and back.

Today the Neutral/bypass test feeds an impulse at 1000 into an 8000-sample signal, with a steady 1.0 from 2048 on. It then requires silence from 4200 to 7900 after the Neutral stretch and from 4096 to 8000 after the bypassed one. The reasoning behind those windows was that the impulse echoes at 5851, so silence there means the echo was dropped. That misses something: while fully in Neutral or bypassed the engine does not process, so its internal time stands still. If the reset were missing, the old echo would be pushed back by the length of the stretch, to 6747 after the Neutral stretch and to 8923 after the bypassed one. The Neutral window happens to cover 6747. The bypass window stops at 8000, and so does the signal. A missing reset after bypass would go unnoticed.

I want the windows derived from the real timing rather than from round numbers. The steady input from 2048 is heard only from the new voice's start plus the gear 1 delay, 4851 samples, which gives 7923 and 8947. Silence must therefore hold from the checked start up to 3072 + kGear1Delay and 4096 + kGear1Delay respectively, and both old-echo positions fall inside those spans. The signal has to grow to 12000 so the bypass case has room. I also add a check that something above 1e-3 does sound after those points. Without it, an engine that simply went silent would pass the silence assertions. If kGear1Delay is not already a named constant in the test helpers, I need to add it rather than scatter 4851 about.

The second concern is a short trip into Neutral and back, in gears 2 to 5 and R. In Neutral the engine keeps its gear row, so its state should evolve exactly as in a twin that never left the gear. The only audible difference should be the dry/wet mix, which moves toward the dry input and back. I could compare against a hand-built expectation of the echoes, but a twin harness run on the same input is simpler and exact. Two ProcessorHarness instances get the same sendingInGear setup. One is switched to Neutral at 23040 and back 640 samples later, on 64-sample block boundaries so the callback sees those exact starts.

The expected output is then the twin's output blended with the dry input by a mix that rises by kStep per sample, 1 / 1102.5, clamped at 1 while in Neutral, and falls back, clamped at 0. The mix steps before the sample it weights, so the model updates the mix first and then compares. Using different noise on the two channels catches any mixing of one side's dry signal into the other. That is why the check runs per channel with a 2e-5 tolerance and labels left or right.

The signal runs 88200 samples plus 3000 past the start of the trip, longer than a delay, so the comparison also covers echoes of material sent before and during the trip. I assert that the reference still has echoes at the very end, above 1e-3. Otherwise "output equals reference" could pass trivially on silence. Helpers such as noise, sendingInGear and kStep probably exist already in this suite. Any that do not need a look and adding.

The other suites are gaining their own coverage: a stereo run helper, reader interpolation, singer presence, the boot warp. None of that affects this file beyond shared helpers, which I will check compile together.